The designer's and planner's window tests each keep their own copy of the same helpers. One pair compares two bitmaps pixel by pixel and finds which image of a list a picture shows. The other runs an executable with every display variable cleared and captures its output and exit status. The copies are identical and could drift apart. I want one shared version of each, used by both test suites. The tests themselves should behave exactly as before, including the check that a program started without a display exits non-zero with a "no display" message.

In this test file, SamePixels and ImageIndexOf sit in an anonymous-scope block near the top. SamePixels compares width, height and every pixel. ImageIndexOf returns the index of the first list image that matches the picture's bitmap, or -1 when nothing matches or the picture has no bitmap. The planner window tests define the same two functions character for character. The no-display test builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command around DESIGNER_EXE with "2>&1", reads it through popen, and collects the pclose status. The planner's WinMain test does the same with PLANNER_EXE. The duplication seems to come from the designer tests having been cloned from the planner's.

I'll move the pixel helpers into a shared test header and the popen sequence into a runner that fills an output string and a status int. Both suites then include these and lose their copies. The runner has to report failure the same way the inline code did, with ASSERT_NE on a null pipe. Because a gtest ASSERT in a helper only returns from that helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops before WIFEXITED reads a meaningless status. Status starts at 0 for the same reason. The runner must keep the stderr redirection, because the "no display" text is written to stderr.

Nothing in the tests' assertions changes. WIFEXITED, a non-zero WEXITSTATUS and the "no display" substring stay the checks. The image-index tests should give the same indices as before. sys/wait.h stays included here for the WIF macros. I still need to check that no other test file defines SamePixels at namespace scope, which would collide with the shared header.